The company's report and notice pages always show a post's creation time in China's time, fixed at UTC+8. The app around those pages writes its own date texts in the device's time zone. On a device set to any other zone, the page and the screen beside it give different times for the same moment, and the dates can differ when the gap crosses midnight. The pages should show the time in the machine's zone, in the same "2025-12-05 13:46" form, so that both always agree. Tests should check this across zones.

Today `timeOf` reads `createTime` in milliseconds, either as a number or as its decimal text. It divides by 1000, adds 8 * 3600 seconds, breaks the result down with `gmtime_r` and formats it with "%Y-%m-%d %H:%M". Every page therefore shows the time in UTC+8 wherever it runs. The app writes its own dates in the device's zone, so the fixed offset is why the page and the app disagree.

The fix is to drop the added offset and use `localtime_r` in place of `gmtime_r`. The page then follows the TZ the process sees, which is the device's zone, just as the app does. I could add a zone setting or pass an offset into the page renderer. But the goal is to match what the device shows, and the C library already has that zone. A second source of truth could drift from the app. The doc comment on `timeOf` has to change to say "the machine's time zone" and explain why.

The existing test `EachStoredReportAndNoticeHasAPageOfItsOwn` expects "2025-12-05 13:46" for report 12. That value is only right in Shanghai, so the test must set the zone itself rather than rely on the build machine. I'll add a small RAII guard in the test file. It saves the old TZ, sets the new one and calls `tzset`. On destruction it puts the old value back, or unsets TZ if there was none, and calls `tzset` again. Changing TZ while another thread calls `localtime_r` would race, so the guard must be created before `DevServer::start()`. The server lives inside that scope. I'll make the guard non-copyable.

A new test should pin the conversion across several zones for the same moment. Report 12 was created at 05:46:40 UTC on 5 December 2025. UTC gives 05:46. Shanghai gives 13:46. Kolkata gives 11:16, which checks a half-hour offset. Berlin is in winter time and gives 06:46. New York gives 00:46, just after midnight. Honolulu gives 19:46 on the 4th, so the date falls back a day. Together these cover whole, fractional and negative offsets and both sides of midnight.

Each case starts its own server inside its own zone scope and uses `SCOPED_TRACE`. It checks the exact `<div id="time">…</div>` element so it cannot match some other text, and prints the body if it fails. Whether every CI machine has tzdata for these names still needs a look. Without it the zones would quietly fall back to UTC and the test would fail loudly, which is acceptable.